The stereo SVF cascade runs on every sample, and it does more work than the filter needs. Each stage keeps six per-lane coefficient rows for the state update, so every sample does six loads and six multiplies per stage. The entry point also costs an out-of-line call just to pick the baseline or fused kernel. I want the per-sample path lighter, in both the SSE2 baseline and the AVX2/FMA kernel. The output must stay the same within rounding, because every equalizer band goes through this path and the cost adds up quickly.

Right now adopt() copies a general 2×2 state update per stage and lane into next11, next12, next21 and next22, with input weights in in1 and in2. processBaseline and processFused then compute u = reach·x + carried. They form s1' and s2' as full linear combinations of s1, s2 and u, and feed them into out1 and out2 for the carried parts. That is six coefficient loads and six multiplies per stage before the output terms. process() itself sits out of line in the source file and calls CpuFeatures::useFusedKernels() to choose a kernel.

The update is an SVF step, and those six numbers are not independent. In the usual trapezoidal form, v = u − s2. The new s1 is (2a1 − 1)·s1 + 2a2·v, and the new s2 is s2 + 2a2·s1 + 2a3·v. So next12 is −in1, next21 is in1 and next22 is 1 − in2. If I store three rows instead, feedback1, twoA2 and twoA3, the step becomes one subtract, three coefficient loads and four multiply-adds, and the coefficient footprint is half as large. adopt() can fill these from k.next11, k.in1 and k.in2 directly. I still need to check the kernel that produces those fields and confirm the identities hold exactly. If it builds them some other way, the reduced form would drift.

I could keep the general matrix and only trim loads, for example by sharing rows across lanes. That saves memory traffic but not arithmetic, and the SVF structure is what actually removes terms. I will also fill both lanes from lane 0 of each kernel field, since the cascade applies the same design to left and right. That needs a look too: if any caller sets different coefficients per channel, this would silently merge them. Only the states ic1 and ic2 stay per lane.

On the fused side, two stages share each 256-bit load. I will add a small rows() helper that does _mm256_load_pd from a row. It must carry the avx2,fma target attribute, probably so it inlines into processFused. I will rename `both` to `input` for clarity. The baseline gets the same algebra with SSE2 multiplies and adds. The two kernels will group the s2' terms differently (b + k2·a first versus an FMA chain), so their results agree only to rounding, as they did before.

Some things move elsewhere. process() goes into the header as an inline function, so the header now includes CpuFeatures.h and the source file no longer does. adopt() gets gnu::noinline because it only runs when something changes, and follow() should stay small enough to inline into the sample loop. In adopt(), I hoist the kernel reference out of the lane loop and use it for the reach product. I also comment the new layout in the header. Unused stages still get zero coefficients. With feedback1, twoA2 and twoA3 at zero, s2' equals s2, and s2 starts at zero, so those stages stay silent. That matters because an odd stage count makes the fused loop read row i + 1 of a dead stage.

Tests should check the cascade against a direct per-stage SVF reference for every slope's stage count, 1, 2, 3, 4, 6 and 8, including the odd ones. They should also check that baseline and fused outputs match within a tight tolerance, and that left and right lanes stay independent in their states. Another case should re-adopt with new coefficients mid-stream and confirm the carried states continue without a jump.